ktrv-print only prints PNG images, one per page. To print a plain text file today you first have to render it to an image yourself. I want it to take UTF-8 .txt files (any case of the extension) alongside images, all in one job: 10-point lines on the printable page, tabs every 8 columns, long lines wrapped, and a form feed starting a new page. Bytes that are not UTF-8 should print as U+FFFD with a warning. I also want `--sample-page` to print the sample page first, with host-drawn text, lines and shapes, so the whole drawing path can be checked on real printers.

Right now Main reads each chosen operand's PNG header before the sandbox is entered and collects them as PageFile entries. It hands that vector to ktrvprint::PrintImages with the placement. The code assumes one page per operand in several places. The "Printer:" line reports job.size() as the page count. The progress lambda finds the file name with job[page - 1].path. The usage text, the `--pages` help and its error message all talk about "images".

A text file breaks that assumption. How many pages it gives depends on the printable area, which is known only once the printer's DC is open. So I cannot keep a flat list of pages. I want a list of documents, each able to say how many pages it gives and to draw any one of them. The JobDocument interface in the print job header does exactly that: Prepare after the DC opens, DrawPage between StartPage and EndPage, and Path. ImageDocument wraps a PageFile and its placement, and still decodes the PNG only when its page is drawn. I could have added a separate text-only printing path next to PrintImages. That would stop a job from mixing images, text and the sample page, though. It would also duplicate the StartDoc, escape and output handling, so one PrintDocuments loop is better. PrintImages stays as a thin wrapper for its existing callers.

In Main, IsTextFile decides by the last four characters of the name, lowercased, being ".txt". Anything else is still treated as a PNG. Text files are read in full with ReadTextFile before the sandbox, just as image headers are, so a missing or unreadable file fails before anything is printed. If text.invalidBytes is above zero, I print a warning on stderr with the count and singular/plural wording, and the job still goes ahead. The `--sample-page` document goes first in the list when asked for. The progress callback now receives the path of the page's file, because page numbers no longer map to entries in the list.

Edge cases. With `--sample-page` alone, there are no operands and that must not be a usage error. The `--pages` check for "names none of the N files given" has to compare against one entry when the sample page is present, and it should apply only when files were given. The summary line cannot know the page count when text is involved. It counts "files" if any text file is in the job and "pages" otherwise. A job of images plus the sample page therefore still says "pages", which is accurate, since each gives one. The document name comes from job[0]->Path(). With the sample page first, that is whatever SamplePageDocument reports, which probably needs a look to make sure it is a sensible job name.

The wording changes also have to follow: the command description, the operand placeholder "FILE.png|FILE.txt...", the missing-operand message, the `--pages` help, and the "pages ... of N files" settings line. The ktrv-sample-page description should point to `ktrv-print --sample-page`. New examples for a text file and for the sample page belong in the help.

Tests: the existing expectations move from "images" to "files" in the `--pages 3` refusal and in "2 of 2 files". A pure-image job should still print "colour, 1 page". New cases should cover a .TXT name in upper case being treated as text, the invalid-byte warning text, `--sample-page` with no operands, and the "file(s)" summary for a text job.